Opening a catalog with many job references is slow: filling the window reads each reference's description once for the jobs grid and again for every job shown under a menu item. The fill should reuse what it has already read, but the names in the menu tree must not change. A job under an item is named by the catalog's first reference whose id reads exactly as that number. The item's own copy does not count, and an id written as "08" is not id 8. Both opening and refreshing the jobs must be covered by a test.

The window is about to keep the descriptions that the jobs grid reads during a whole-window fill, keyed by job id. The menu tree would then name its job nodes from those instead of asking the edits for each job again. That is a cheap gain, but it quietly changes who decides a job's name, and the current tests only cover a tidy catalog where every id is unique and canonical. Before relying on the shortcut, I want a test that pins down the naming rule the tree already follows through m_edits.job.

Today the fixture code can't express the awkward cases. jobReference takes an int and formats it with QString::number, so I can't write a reference whose id text is "08". writeMenuCatalog also builds the catalog XML and writes Menus.mcf in one block, so a new test would have to copy that boilerplate. I'll move the wrapping and the file writing into a helper, writeCatalogFile, which takes the folder, the menu items and the reference list and returns the path. writeMenuCatalog then becomes a call to it with its existing menus and references 7, 8 and 9, so its output should be the same. I'll give jobReference a QString overload for the id and keep the int version as a thin forwarder, so the existing callers don't change.

The new catalog needs three traps. First, the item's own copies of 7 and 8 say "Stale copy", so a name taken from the item's copy would show up. Second, the catalog lists 7 twice, "Daily report" then "Shadow", so "first reference wins" is visible. Third, the catalog has a reference written "08" with "Weekly report". The grid reads ids through GetJobCatalogId, which presumably yields 8 for "08". A cache keyed on that integer would then name the item's job 8 "Weekly report", which the lookup used today does not do. That is why the fill will record a description only while the window is filling, only for the first id seen, and only when the node's JobCatalogId text equals QString::number of the id.

What the test asserts is whatever the current code produces for this catalog. The tree shows only "Reports[MenuJob]{0-1}" and "Daily report[Job]{}". There is exactly one prompt, and it contains "The catalog has no job with the id 8.", which I answer with vbOK. The 8 therefore gets no node of its own, and the duplicate 7 and the stale copies never surface. I'll check the prompt text with QVERIFY2 and print the whole prompt on failure, because a wording mismatch would otherwise be hard to read.

The second half covers the path where the cache is empty. I select row 0 in dtJobs, check that ID_RefreshJobs is enabled, queue another vbOK and run the action. The cache is filled only during a fill of the whole window and is cleared when FillMenuFromProfile ends. Refreshing therefore names jobs by asking the edits directly. The tree should read the same two nodes, and the question count should rise to two, because the missing 8 is reported again. Had I only tested opening, a fallback that disagreed with the cache would go unnoticed.

The other work going in alongside this is probably out of this test's reach and needs its own look. That covers the shared file probe, building servers lazily in cJobCatalog, the cached path parse and the signal blocker around the grid fill. This test only guards the naming contract. Whether the existing tests still exercise the servers of a reference after the lazy change still needs checking.